This source file does not match the project's formatting style, so running the formatter over it produces churn. In three places a one-line `for` loop keeps its body on the same line as its header, where the style wants the body on its own indented line. Value-initialized struct declarations like `struct stat st{}` are written without the space the formatter puts before the braces. The file should look the way the formatter leaves it, so that future edits show only real changes, with no stray whitespace noise. Behaviour must stay exactly as it is.

The file mixes two layouts. In `MakeExecutable` and `LaunchProgram`, `struct stat st{}` has no space before the brace initializer, and so does `struct sigaction standard{}` in the child branch of `Spawn`. The loops in `Spawn` that fill `argv` and reset every signal from 1 up to `NSIG` to `SIG_DFL` are written as single lines, as is the loop in `LaunchProgram` that converts the tokens after the first with `text::Cp1252ToUtf8`. The project's formatter probably puts a space between an elaborated struct type's variable name and `{}`, and breaks a `for` with an unbraced body onto two lines. Code in this file departs from that.

I want exactly what the formatter produces, not a nicer hand layout. So I'm not adding braces to the loops or swapping `{}` for `= {}` or `memset`. Anything the tool would undo later just brings the churn back. The one-line `if (...) return ...;` guards stay as they are, since the formatter evidently allows those on one line. That matters here: if I reformat these and not the other constructs, the guards and the loops end up treated differently on purpose. Comments and the flow of `Spawn` stay untouched. That covers the fd limit clamped to 65536, the signal mask reset, `chdir` to `folder`, and the errno report, plus the `xdg-open` fallback in `LaunchProgram`.

There is no behaviour to test, because every token stays the same and only whitespace moves. What I should check is that the file compiles unchanged and that running the formatter again leaves it identical. A whitespace-ignoring comparison against the current version should come out empty. Other files in the project probably drift the same way and may need the same pass, but that still needs a look.